In online play, each machine shows only its own player's view. The deathmatch clock is still centred at psx, which is the split line used in two-player mode. So on a single-view screen the clock sits off to one side. It should be centred over the view that is actually shown, the same way the mini-map should be.

In show_kills, the clock's x is psx - w / 2. That places it on the line between the two split-screen views. The same psx-based centring is used for the mini-map in draw_map, map_pixel and map_mark. When online play renders a single view through solo_view, the view starts at 0, as view_left() returns for it. The correct centre there is the middle of the screen, not psx. Other code in the project probably assumes psx is still the half-width in that mode, so I don't want to redefine psx itself. Instead I want one shared answer for both the clock and the map, so they can't drift apart. That is hud_middle(): jsx / 2 under solo_view, psx otherwise.

The y position, the tab box and the padding stay the same. Only the horizontal centre moves.

A test should check these cases:
- In split two-player mode, the clock still lands at psx - w / 2.
- With solo_view set, it lands at jsx / 2 - w / 2.
- The clock stays horizontally aligned with the mini-map frame in both cases.